When InfluxDB stores part of a batch, it puts the count of dropped or unparsable lines at the end of its error body. Today the client keeps only the first bytes of that body. On long error answers the count is lost, and a partial write goes unrecognised. The client should read that count whatever the body's length, and memory should still stay bounded.

Right now `appendResponseData` passes each chunk to the excerpt and appends to `AnswerBody::head` until the body reaches `headLimit`. Everything after that is thrown away, and `PostAnswer::partialWriteDropped` reads only `head`. A 400 or 422 that lists many bad lines pushes the closing count past the head, so I lose it. Raising `headLimit` would only move the cutoff. What I want is to keep the head and also a rolling tail of at most `tailLimit` bytes. I'll count what falls between them in `unkept`, so the parser can tell whether head and tail still meet as one contiguous body. The total memory is then at most headLimit + tailLimit.

I'll put the logic in `AnswerBody::append`, which makes the callback a one-liner, and in a consuming `answer(status)` that moves head, tail and unkept into `PostAnswer`. `PostAnswer` needs `tail` and `unkept` fields, and `partialWriteDropped` gets the new three-argument signature. Tests should cover a chunk that spans the head boundary and a single chunk larger than `tailLimit`. They should also cover many small chunks that roll the tail, with `unkept` exact each time. Finally, a body of exactly headLimit + tailLimit bytes should keep `unkept` at zero.